Text labels in our dialogs decide for themselves whether their text is mark-up. Where the text comes from the server, such as a stock name in the wizard's search status, a name like "<b>平安</b>银行" shows in bold, and "<img src=x>" is treated as an image instead of shown as written. A couple of places already force plain text by hand, but most labels, the wizard statics among them, do not. Every text label should show its text literally, so server data can never be drawn as formatting.

Labels are built with bare `new QLabel(...)` throughout. The default text format is AutoText, so Qt sniffs each string with its rich-text heuristic. Only a few call sites guard against this. The start page's `status_` calls `setTextFormat(Qt::PlainText)` because its reports carry the server's stock names, and the indicator dialog's `MakeLabel` does the same. Every other label, including the wizard's `MakeStatic`, the feedback, about, pool-pick and strategy-file labels and the start page's site label, is left to the heuristic. Fixing each one by hand keeps missing spots, and the wizard status showing the stock name is exactly such a spot.

I will add one small shared header, `shell/common/labels.h`, with `shell::TextLabel(parent, text)`, which always sets plain text, and `shell::PictureLabel(parent, pixmap)` for image-only labels. All construction then goes through them, so the format choice lives in one place rather than being a comment someone has to remember. With the helper in place, the ad hoc `setTextFormat` calls in the start page and the indicator dialog become redundant and go away. In this file, the banner and rule pictures go through `PictureLabel`, and the site and status labels through `TextLabel`. Word wrap, alignment, geometry and the smaller font stay as they are. The main frame's busy-animation pane starts with an empty pixmap, so it fits `PictureLabel` too.

A test should open the wizard after loading stocks whose code-list names contain mark-up, for example "<b>平安</b>银行" and "<img src=x>". It should run the search and check that the status label `IDC_1022` would show its text literally: either its format is PlainText, or it is AutoText and `Qt::mightBeRichText` says no.